The LaTeX export gets two things wrong. Epsilon and phi are written as \epsilon and \phi, which LaTeX draws differently from the editor. Upright letters become operators only for eight function names, so "ln", "max", "lim" and "sinh" come out as \mathrm{...}. Exported TeX should match what the editor shows and use every standard operator a reader knows.

Today this header declares a LatexFunction table of eight names (asin, acos, atan, sin, cos, tan, log, exp), with LatexFunctions and LatexFunctionOf to look one up. The letter-run writer consults it, so "sinh" falls through to \mathrm{sinh}. The LaTeX reader keeps its own longer list of R::Function commands, and the two lists have drifted apart. I'll drop the writer's private table and let the writer draw on one shared list of operator names in the model, which the reader probably also needs to take. asin must still map to \arcsin, but letters that spell "arcsin" outright get \operatorname{arcsin}. The header comment and the test that checks LatexFunctionOf go too.

For Greek, I'll add LatexGreekOf(SymbolCode), which returns "varepsilon" for 949 and "varphi" for 966 and otherwise NameOf. That way italic, bold, upright and accented letters all share one path. Tests should pin \varepsilon and \varphi in each face and under an accent, confirm other Greek letters keep their names, and cover ln, max with a subscript, limsup, two names together, red lim with \limits, and "Tr" staying \mathrm.